The helper in the ACL code that turns a getxattr size query into "ACL present or not" has a name, `told`, that says nothing about what it does. Its comment only covers the absent case and leaves out the failure path. Readers of this file, which other code leans on, should be able to see what the helper means without reading its body.

Right now `told` takes the ssize_t from getxattr or fgetxattr, called with a null buffer and size 0, and a reference to `present`. A non-negative size means the attribute exists at any size, so it sets `present` true and returns true. The comment says the attribute can also be absent, either because it is missing or because the file system knows no ACLs. It does not say that any other failure returns false and leaves errno set. That matters because a caller such as `System::acl` turns a false return into errno.

I am renaming the helper to `acl_presence_from_size` and rewriting the comment so it states all three outcomes: present, absent, and failed with errno. The two callers, `path_has_acl` and `file_has_acl`, switch to the new name, and the longer call in `file_has_acl` gets wrapped across lines. Behaviour stays exactly as it is, so the existing tests should pass unchanged. A test should still pin down the three outcomes so the comment cannot drift from the code.